The main window has a fixed size, and its labels and buttons are laid out for an 8-point system font. On desktops whose default font is larger, captions on the labels and buttons are cut off, and the character counter can be clipped once its number grows. The window should keep the desktop's font family but drop to a size at which every caption fits in its control, counting the counter at its widest possible text. Where the default font already fits, nothing should change.

The constructor fixes the window size in twips and calls buildControls, which places the labels, buttons and text field at fixed geometry. The controls simply inherit the desktop's default font, and nothing checks that their captions fit. With a larger default font the text overflows the fixed widths and heights and gets clipped. The counter label is the worst case, because its text changes as the user types, so checking only what it shows now would not be enough.

I plan to add a check, captionsFit, that measures every caption with QFontMetrics for a candidate font. Label1 and Label3 are measured at their current text, and Label2 at counterCaption(0), which I take to be its widest form. Each is tested against the control's width and height. The three buttons also need room for the frame, so their width allowance is twice PM_ButtonMargin plus a few pixels. A second function, fitCaptions, runs after buildControls. If the current font fits, it returns without calling setFont, so normal desktops stay untouched. Otherwise it lowers the point size by 0.5 until the captions fit, stopping at 6 points so a pathological case can't run away. It then applies the result to the window, and the children pick it up through font propagation. Scaling the fixed geometry up instead would break the twip-based layout, which the tests pin down.

The header needs the two new private declarations. The layout test can no longer expect each control's font to equal QApplication::font. It should check that the family matches and that each non-empty, non-combo caption's horizontal advance is no wider than the control.